Two turbulence-assembly tests, EpsilonMovesWithKAtItsTimeScale and EpsilonKeepsItsTimeLevelWhereStorageMovesK, each carry their own copy of the same procedure. Each snapshots k and epsilon, runs one k-epsilon pass with k relaxed and epsilon held back, and measures for every moved cell away from the wall laws how much of k's log step epsilon took. The copies can drift apart and make the tests hard to read. I want that measurement written once and shared by both tests, with the checks staying as strict as they are now.

Right now both tests run the same sequence inline. They collect kinen and epsilon into flat vectors in each_interior_cell order, call flowroutines.rhiechow(), set relaxk to 0.9 and relaxe to 1e-9, and call kepsilon_equations(). They then walk the cells again with a running index. Cells with j == 2, j == ynumber or k < 4 are skipped, as are cells where |log(k_new/k_old)| is under 0.05. For the rest they form the ratio of epsilon's log step to k's log step. Each test does its own checking inside that lambda and keeps its own `moved` counter, which it then requires to exceed 10. The only real difference between the two copies is what gets asserted about the ratio. One also carries a comment explaining the wall-law exclusions, and the other doesn't.

The cause is plain duplication. The filter conditions, the relaxation values and the index bookkeeping all have to stay identical for the two tests to measure the same thing. Nothing enforces that. If someone widens the wall-law band in one test and forgets the other, the tests quietly measure different quantities.

I'll pull the measurement into a helper in an anonymous namespace. It runs the pass on whatever field is set up and returns a vector of small records: the cell indices i, j, k and the ratio taken. I considered a helper that takes a callback to run the assertions per cell. That would keep the lambda shape, but the `moved` counter would still be spread around. Returning data is simpler. The count becomes the vector's size, and each test's assertions become an ordinary loop. With a loop, the early `return` in the model 15 branch turns into `continue`. I have to keep the model 15 check exclusive, so those cells don't also get the [0, 1] and > 0.9 checks. I'll move the comments about the wall-law exclusions and about the relaxation near zero onto the helper, since that's where the reasoning now lives.

There are edge cases to keep exactly. The cell index must advance before the skip test, because the snapshot vectors hold every interior cell, not just the kept ones. So `n++` stays first in the helper's second walk. The helper sets relaxk and relaxe itself, as both tests did, so whatever global state they leave behind is unchanged from today. The threshold and the exclusion rules must be carried over verbatim: the 0.05 floor, j == 2, j == ynumber and k < 4. Otherwise the tolerances in the tests might no longer hold.

For the assertions I'll compare shares.size() with 10u, which keeps the strict greater-than. In the first test I'll use SCOPED_TRACE with the cell indices rather than appending them to every expectation, since that test has several checks per cell. The storage test has a single EXPECT_NEAR with tolerance 0.02, so it can keep the indices streamed inline. I'll move the "k moved" count check ahead of the loop in the first test. The order doesn't change the outcome, but reading it first makes the intent clearer.

What the tests pin down stays the same. For model 15, epsilon takes none of k's step. For the other models the share lies in [0, 1], above 0.9 when the time scale is short. Where storage drives k, the share stays near zero. In every case more than ten cells must actually move, so no test passes vacuously on a field at rest. No production code changes here. After the refactor I'll run both tests to confirm they still pass and report the same cell counts.